When the command line reports that adding a download was refused or failed, it prints the full Message, and that text carries error kinds such as "EDiskFull". The JSON "message" field also keeps line breaks. Users should get the plain reason without those kinds, through the shared error printer, and JSON output should hold a single line. Plain-text and JSON errors should then match the import command's behaviour.

Right now addDownloadToDatabase builds every error line except the cause and kept lines from result.Message. It passes that through a local helper, plainLines, which only changes "\r\n" into "\n". So the JSON "message" can still contain newlines, and both the DifferentCamera branch and the refused-row branch write the raw text straight to context.err. That raw text includes the error kind prefixes that describe() adds. The add code now fills a second field, PlainMessage, next to Message, and the newly-created-file path joins the parts with '\n' rather than "\r\n". That means the "\r\n" conversion no longer does anything, and plainLines can go.

I'll switch the JSON field to oneLine(result.PlainMessage). oneLine already joins lines with a space or "; ", so JSON stays one line. For the refused-row branch I'll use printError(context, result.PlainMessage), the same call the import command uses. DifferentCamera gets PlainMessage written to err as is, since that text is one fixed message. The NothingNew branch still prints Message to out, and there Message and PlainMessage are the same. Tests should check that the JSON message has no newline and no "EDiskFull"-style kind, and that a refused row's stderr shows the reason without the kind.